When a frame is presented in parts, each damaged part begins with a clear that the driver draws as a quad of its own, even where an opaque background picture is drawn straight over it and hides it completely. That is wasted fill work on every partial redraw. Pictures loaded without any transparent pixel should be known to be opaque. A part's clear should then be skipped when such a picture, drawn first, plainly covers the whole part. The result on screen must stay identical to a whole redraw, including when the picture only partly covers a part.

Today `FrameRecorder::replay` sets a scissor to the clip and walks the recorded calls. Every `Clear` goes through `drawCall` unconditionally. Other calls are skipped when their bounds miss the clip, texts go through `drawTextIn`, and the rest are drawn. A clipped clear is not free: the driver turns it into a quad. In the common case a full-window background sprite comes right after the clear, so that quad is never seen. To drop it safely I need two facts: that a texture is opaque everywhere, and that the first thing drawn into the part covers it and replaces every pixel.

For opacity I will keep a set of texture identities, using the cache id that `TextureIdentity` already reads. SFML gives a texture a new cache id whenever it is updated and never reuses one, so an entry can go stale but cannot lie about a texture's current pixels. `MarkTextureOpaque` records a texture and `TextureOpaque` queries it. There is one trap. When the driver had to pad a texture to a power of two, the padding pixels are undefined, and filtering at the picture's edge can read them. So I only mark the texture when its actual size, read through the same private-member trick already used for `m_cacheId`, equals `getSize()`. The decoder's `UploadImage` is the natural caller: after uploading, it scans the alpha bytes and marks the texture when every one is 255.

For coverage I add `hiddenInClip`. It looks at the calls after the clear. Another clear before anything reaches the clip means no. Calls whose bounds miss the clip are passed over. The first call that reaches in decides. It must be a `SpriteCall` with no shader, a sprite colour alpha of 255, an opaque texture, and blend mode either `BlendAlpha` or `BlendNone`. Its local bounds, mapped to window pixels, must contain the whole clip. Anything rotated or sheared is rejected rather than approximated, and so is anything whose mapping is not finite.

`drawQuadsIn` already maps quad bounds to pixels by two corners when the view-times-states matrix has no rotation or shear, and it falls back to `toPixels` otherwise or when a value is not finite. Rather than write that arithmetic a second time, I will pull it into a small `StraightMap` class. It is built from the view, the transform and the viewport, and its `map` returns false when the matrix is not straight or the result is not finite. `drawQuadsIn` then tests the mapped rectangle against the clip grown by `kMargin`, and falls back to `toPixels(...).intersects(clip)` as before. `hiddenInClip` composes the states transform with the sprite's own transform and uses the unrounded result.

On edge cases: a clear that is the last call, or one followed only by calls outside the clip, stays drawn. A picture moved so that it leaves part of the clip uncovered keeps the clear. A tinted-transparent sprite, a shaded sprite, or additive blending keeps it too. Blend modes are compared for equality against the two constants, so any other mode conservatively keeps the clear.

For tests, the image decoding test should assert that `TextureOpaque` is true exactly when every pixel of the expected image has alpha 255, across all the PNG kinds, both loose and archived. The frame damage test should mark the background and picture opaque so that skipped clears are actually exercised. It should also add a case where the background moves aside, so that a part which is no longer covered still matches a whole redraw.